After a test child ends, the helper that cleans up the OpenMP runtime's registration files for that child's pid also deletes files that belong to other users. It matches any name that starts with the pid and goes on with an underscore. It also only ever looks in /dev/shm. The cleanup should remove only this user's file for that pid, plus the name older runtimes write without a user id. It should also accept another folder, so tests can check its behaviour without touching the real shared-memory directory.

Today remove_runtime_registration reads /dev/shm with opendir/readdir and collects every entry named "__KMP_REGISTERED_LIB_<pid>". It also collects any entry where that prefix is followed by '_', then unlinks them all. The separator check already stops pid 123 from taking 1234's file. But because anything after the underscore is accepted, it also removes "__KMP_REGISTERED_LIB_123_<uid>" for any uid. Another user's process with the same pid loses its registration. Tightening the scan to the current uid would work, but it is more code than needed. There are only two names this user can own: the bare one from older runtimes and the one ending in "_" plus getuid(). I build both whole paths and unlink them directly. A missing file simply makes unlink fail, which is harmless. This removes the need for dirent.h and vector. getuid needs unistd.h, which is probably already included since unlink is used.

The folder becomes a parameter defaulting to "/dev/shm", so existing callers keep working unchanged. A test should use a temporary folder holding files for pid 123 bare, 123 with this uid, 123 with a different uid, and 1234 bare and with this uid. After the call, only the first two should be gone.